When a read on the COM transport waits for bytes and the deadline is under a millisecond away, the wait can still overrun it. Under Wine, starting a comm-event wait costs a fraction of a millisecond, so a wait that begins just before the deadline ends after it. Reads with a timeout should end close to their deadline and not late, because the timing of a late answer is measured from that wait.

WaitReadable loops. Each time round, it checks the port status and returns true once bytes are queued or the port is gone. It returns false when LineClock::now() has reached the deadline. Otherwise, if no wait is pending, it starts a WaitCommEvent on m_wait. Under Wine, a WaitCommEvent ends within a few ms without the event, and each one runs on a thread of its own, so the loop starts new ones often. Starting one takes about 0.3 to 0.5 ms. If one starts with less than that left, the wait ends after its deadline, even though the deadline check came right before it.

My fix is to take now once and keep it. If the time left is under a new one-millisecond threshold and no wait is pending, I call SwitchToThread and loop, polling status instead of starting a WaitCommEvent. Shortening the wait wouldn't help, because the cost is in starting the wait, not in its length. This matches how Overlapped::SignalledBy spends the last millisecond of an event wait by yielding, so the two paths behave alike. A wait that is already pending is left as it is. The threshold uses milliseconds while the clock may be finer-grained, so the comparison relies on chrono conversion. A test should set a deadline under a millisecond away, with no bytes arriving, and check that WaitReadable returns false close to the deadline without starting a comm-event wait. It should also check that bytes arriving in that window still make it return true.